Generation-03 containers still cannot be decoded. Asking the predictor chain builder for version 3 throws "Error - containers of generation 02 and 03 are not supported yet", even though the generation-03 stage layout is already written and tested on its own. The builder should return the proper generation-03 chain for version 3 so the decoder can handle these files.

Right now buildPredictorChain clears the shared chainStore and then picks a chain by version: 4 goes to appendChain04, any version other than 3 goes to appendChain02, and 3 throws an Error. appendChain03 already exists, but it lives behind its own header, so only its tests call it. Those tests wrap it in a small Chain03 struct that deletes the stages itself. The fix is to send version 3 to appendChain03 inside the store, the same way the other generations are handled, so the decoder and the tests get one ownership and reset story. I'm not keeping a separate path that hands back chains the caller must free. The small appendOwned/appendStage helpers should move to a shared header so every chain file can use them. The appendChain03 declaration joins the other builders in PredictorChain.h, and files that include the old header switch to it. The Error include is then no longer needed here.

On the test side, the refusal test goes away. The generation-03 tests should get their chain through buildPredictorChain with reset set, and check the nine-stage stereo layout for both values of high, since high plays no part in this generation. The round trips over real audio stay. One thing to watch: each reset call clears the store and probably frees the previous stages. So forward and inverse can each build a fresh chain only because the earlier runner is done by then.